The device scan in the simulated QEMU topology (root port 0c:00.0 with memory device 0d:00.0 behind it) is only tried on well-formed entries. A PCI function whose configuration file cannot even be examined should be skipped quietly, so enumeration and its expected output still show just the real port and device.

Today the fixture builds a clean fake tree: the port, the CXL memory device behind it, and an entry with all-ones IDs. Nothing checks what happens when looking at a function's config file fails outright. I want that failure in the fixture. After registering a function at 21:00.0 with Intel IDs, I remove its config file and put in its place a symbolic link to itself. Any attempt to examine or open it then fails with a link loop, while the function's directory still lists normally. I use this instead of an unreadable mode because permission checks probably don't apply when tests run as root, and the self-link fails either way. I assert that both the remove and the symlink succeed, so a broken setup does not hide as a passing test.

The scan code still needs a look. It should drop such an entry rather than throw or stop partway, and print nothing extra for it. The existing expectations, which ignore only the one console record of the enumeration, should then hold unchanged. That pins down that 21:00.0 never shows up as a device.